The tournament tables write each finished game's scores and ratings, and free seats, straight on the database from the thread that runs every table. A slow write stalls all ten tables. Freeing a seat also clears whoever holds it by then, even if a new player has just taken it. And a seat can flood the other two players with chat, because every chat frame is passed on. I want results and freed seats written without holding up the other tables. A late free must never clear a seat that someone else now holds, and chat from any one seat must be held to a sensible rate.

Today `FinishGame` calls `m_records.RecordGame` inline. It then sends the game-over frame, returns the table to `Phase::Seating`, emits `gameEnded` and calls `Reset`. The database round trip runs on the same event loop that carries every table's frames, so one slow commit freezes play everywhere. The seat frees in `OnSeatFrame`, `Reset`, `OnClosed` and `SweepSeats` are synchronous in the same way. They also clear the row by table and seat alone, so a free that lands late can wipe a seat the web calls have just given to someone else.

The writer that main now starts runs on its own connection and thread. Each table gets it through `TourGameServer::SetResultWriter`. When a writer is set, `FinishGame` hands the nicks and scores to it and waits for a callback. I pass `this` as the context so that, probably, the callback is not run once the table is gone. Everything after the write moves into a new `GameRecorded(recorded, why)`: the "NOT recorded" note, the game-over frame, the phase change, the signal and `Reset`. With no writer I keep the old inline call and feed its result to the same function. Processes and tests that never set a writer then behave as before.

While the write is pending the table needs a state of its own, so I add `Phase::Recording`. On entering it I stop `m_watch`, so the watch cannot fire and abort a game that is already over. `OnSeatFrame` ignores every frame in this phase, because the game-over frame follows once the write is done. `OnClosed` still frees the seat at the web calls before its switch, and the new `Recording` case only drops the connection. The two other players still receive the end once the record comes back. Whether `Reset` later finds that seat empty depends on `Drop` clearing `m_seats`, which I should confirm.

All seat frees now go through `FreeSeatAtWeb`, which uses the writer when there is one and `m_records` otherwise. It always passes the nick that held the seat: `connection->nick`, or the remembered unjoined nick in `SweepSeats`. `TourRecords::FreeSeat` gains an optional nick, and when one is given the update also matches `nick = ?`. Once frees are queued on another thread they can arrive after the web calls have reseated someone. A plain table-and-seat update would then throw that player out, so the nick guard keeps the free to the player who held the seat. The writer's own `FreeSeat` probably needs the same guard, and I should check it.

For chat, each seat gets a `TourChatThrottle` built from `m_times.chatBurst` and `m_times.chatSpacingMs`, and a frame is forwarded only if `Allow(m_clock.elapsed())` passes. Anything over the limit is dropped quietly rather than treated as a protocol fault, since chat is harmless apart from its volume. The throttle for a seat is reset in `Join`, so a new occupant does not inherit the last player's used-up burst.

Tests should pin several things down. A game played to its end must still yield the game-over frame and a recorded result when the writer is in use. Frames sent while recording must not be forwarded or treated as moves. A seat closed during recording must not stop the others from getting the end. Freeing a seat with a stale nick must leave the new holder in place. A client that floods chat must have only the allowed burst reach the other seats. A raw client seated next to two bots is the natural way to drive the flood case, and the test file's helper for that looks worth factoring out so several cases can share it.